Two things go wrong with document windows in the main frame. First, Window > Cascade uses the stock arrangement, so windows land at sizes and places that are hard to read. The cascade should keep each window inside the document area and at a readable size, give no two windows the same spot, keep the active window active, and un-maximise a maximised one. Second, while a document window is maximised, the main window's title should name the document once, as "Carteo - [Carteo1]", with the modified mark shown inside the brackets.

At present UpdateCommandUI builds the title by appending " - " and the frame's title, with "[*]" stripped, to the application title. That handles a normal window. When the frame is maximised, though, the document area recognises its own bracketed title by the modified mark and otherwise adds a second one. So in the maximised case I keep "[*]" in the frame title and strip it only when the frame is not maximised. I hand the frame title and the maximised flag to MainFrameTitle in the new frame_layout header, so the wording lives in one pure function next to the geometry helpers. Because that function works in Cp1252 strings, the frame title goes through ToCp1252 on the way in and FromCp1252 on the way out.

For cascading, mdiArea_->cascadeSubWindows() picks its own sizes. I bind kWindowCascade to a CascadeFrames method instead. It skips minimised frames and moves the active frame last so it ends up on top. It restores any maximised frame with showNormal, then sizes each frame from its page size and the document area's contents rect, stepping by the title-bar height, and raises it. Finally it re-activates the active frame. New frames go through the same page-size logic when they are placed. A hidden main window needs its layout activated first so that the area size is real.

Tests should pin down three things. After cascading, every frame lies inside the viewport, is at least about 400×300 (or the area size, if smaller), and sits at a distinct position. The active frame stays active and is no longer maximised. The window-system title reads "Carteo - [Carteo1]", then "Carteo - [Carteo1*]" once modified, then "Carteo - Carteo1" after showNormal.